The two mask-fill routes, for general paths and for whole polygon sets, each keep their own copy of the same bounding-box arithmetic: four doubles started at infinity and widened with min and max for every mapped point. Both then hand all four numbers one by one to the function that works out where the figure's spot is. This is a refactor with no change in behaviour. The duplicated code should go, so that the two routes share one way of collecting a figure's extent and passing it on, and cannot drift apart.

At present fillByMask and fillPolygonsByMask each declare minX, minY, maxX and maxY. The min pair starts at positive infinity and the max pair at negative infinity. Every point mapped through the placement then pushes them outward with std::min and std::max. fillByMask does this while it also stores the points and notes whether any element is curved. fillPolygonsByMask does it in a plain loop over polygons.total. Both then call spotOf with the four values as separate doubles, followed by the curved flag and the Spot to fill.

The problem is repetition, not a bug. The same eight or so lines sit in two places, and spotOf takes a wide list of numbers that a caller could pass in the wrong order without any complaint from the compiler. I plan a small Bounds struct that holds the four values with the same infinite starting points and has an add method for a QPointF. spotOf will take a const Bounds&. I could have written a free helper that updates four references, but that keeps the long argument list. Making the rectangle one value that travels whole removes the chance of swapping minY and maxX. Inside spotOf I unpack it with a structured binding in declaration order, minX, minY, maxX, maxY. That way the body, with its negative-coordinate check against coordinateLimit and the rest, reads exactly as it does now. The member order has to match that binding, so I declare the fields in that order.

On edge cases: an empty point set leaves the bounds at +inf and -inf, the same as today. spotOf's first check does not reject it, because minX is +inf, which is not below 0, and maxX is -inf, which is not >= the limit. The result therefore depends on the existing checks, and keeping the same starting values keeps that behaviour unchanged whatever it is. NaN points get the same treatment through std::min and std::max as before, since add applies the calls in the same order with the same argument positions. Curved paths still rely on the control points enclosing the curve, and I leave that comment where it is.

Nothing outside these functions should need to change, provided spotOf has no other callers. That is probably so, since it is file-local, but I will check. Bounds needs <limits> and <algorithm>, which the existing code already uses. Next to this, the box drawing code gets the same kind of cleanup by pulling its repeated rectangle, ellipse and rounded-rect path building into one helper.

Tests should confirm the refactor changes nothing. Filling a path and a polygon set by mask should produce the same pixels and the same cache-key hits. Figures reaching into negative coordinates or up to the coordinate limit should still fall back off the mask route.